Opening an Ogg Vorbis file whose comment header claims more comments than its packet can hold behaves differently depending on which decoder the module is built with. libvorbisfile turns such a header down. The stb_vorbis build trusts the count. When the count is too large to allocate, it goes on and frees a list it never allocated. v_open should return nil for these files with either decoder. A header whose count matches what the packet holds, including zero comments, must still open normally. A broken or hostile tag must not crash the player.

Today v_open checks only that the name is non-null and that StreamComplete accepts the file, then passes it to vdOpen. For comments, that means whatever the backend decoder does is what the user gets. With stb_vorbis, a comment count near 0xFFFFFFFF makes the list allocation fail, and the decoder's cleanup then walks and frees entries that were never set up. libvorbisfile refuses the same header on its own. The fault is in the decoder. I don't want to patch a vendored decoder, so the check belongs in this file, before vdOpen ever sees the file.

StreamComplete already reads the file raw before decoding, so a second pre-check in the same style fits. I'll add a small page reader. It reads the 27-byte header, checks the "OggS" capture pattern, takes the serial from offset 14 and the segment count from byte 26, then reads the lacing table and the body. I'll also add a packet assembler that follows only the first serial it sees and joins segments until a lacing value below 255 closes packet index 1, the comment packet. Pages from other serials are skipped. A packet split across pages is handled because the packet counter and the buffer carry over from page to page.

Once I have the packet, I require at least seven bytes, type 3 and "vorbis", then parse the vendor length and skip the vendor string. I read the comment count and reject it if it exceeds (p.size() - pos) / 4. Each comment needs at least its own four-byte length field, so a larger count cannot fit. Then I walk every comment length and confirm each one stays inside the packet. Every length check compares against the bytes left after the length field itself. I keep the lengths in uint64_t so that adding to pos cannot overflow. Each length check guarantees pos never passes p.size(). A missing comment packet, a truncated page or a non-page all return false, so v_open gives nil. That matches how StreamComplete already treats damaged files.

An unreasonably large allocation is not the only case worth refusing. A count of 1 on a packet that actually holds no comments is just as wrong, and it is cheap to reject the same way. A header with zero comments must still pass. The framing bit after the comments is not checked. That stays with the decoder.

The test should run against both decoder builds. It writes a real file with WriteOggVorbis and rewrites only the comment count to 1, 1000, 0x20000000 and 0xFFFFFFFF, then expects nil for each. This covers small counts, the count just over the allocation limit, and the maximum. It should also rewrite the count to 0 and confirm that file opens and closes cleanly, which shows the check does not reject honest headers.